When the main window is destroyed, its paint box widget can be deleted before the spectrum analyser that draws into it. The analyser keeps a raw pointer to that widget and goes on using it. A pending timer frame, a mirror or flip toggle, a paint call, or the analyser's own destructor can then touch freed memory. The analyser should outlive its paint box cleanly. Once the box is gone it should keep rendering off-screen without crashing, and it should be destroyed without touching the deleted widget.

The analyser reaches the paint box only through p_.PaintBox1, a plain pointer held in SpectrumParts. SpectrumRender, setMirror and setFlip all call update() on it unconditionally. PaintBox1Paint builds a QPainter on it. The destructor calls removeEventFilter on it whenever the pointer is non-null, and a non-null pointer says nothing about whether the widget still exists. If the window tears down its children before the analyser, every one of these calls is a use-after-free. The destructor is the most likely to hit it, because it always runs.

I'll add a QPointer<QWidget> member that tracks PaintBox1 and is set up in the constructor's initialiser list. Every draw or update path goes through it and returns or skips when it is null. I won't null p_.PaintBox1 by hand from a destroyed() signal. QPointer does that job without a connection that must itself be managed, and the rest of SpectrumParts stays untouched. The destructor can drop removeEventFilter entirely. Qt takes out an event filter when either the watched object or the filter object is destroyed, and timer and menu connections likewise end with either side. So only canvas_.end() remains. The off-screen bitmap work in SpectrumRender should keep running, so frames still compute after the box is gone. The constructor's use of p_.PaintBox1 for the font and the Q_ASSERT stays as it is, since the box is alive at that point.

The widget test should delete the rig's paint box after a normal frame. It should then run more frames, toggle mirror, and finally reset the analyser, all without crashing, which covers the update path, the paint path and destruction. The header needs the QPointer include. TForm1 is also gaining a spectrum pointer, which probably relates to ownership on the window side and deserves a look.